Frame setup today queries GL for the viewport itself, and it keeps no record of the host's draw and read framebuffers or of the size the host declared. Passes therefore cannot reliably hand the host back its own framebuffers and viewport. The frame context should carry all of this, captured once per frame, so every pass can return control to the host cleanly.

Right now MakeFrameContext calls glGetIntegerv(GL_VIEWPORT) inside itself, so working out the frame sizes is tied to live GL state. Nothing records which draw and read framebuffers the host had bound, and nothing records the viewport the host declared for the instance. Each pass target has to give the host's framebuffers and viewport back when it finishes. Without one snapshot taken before any pass binds its own target, later queries would read our own bindings. So FXBase::Render should read GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT once, take hostSize from currentViewport, and pass all of it in through FrameContextSources. MakeFrameContext then only copies these values and asks GL nothing, which also makes it testable without a context.

FrameContext gains matching fields. hostSize is kept separate from viewport because the declared size and the actual GL viewport can probably differ. A test should build sources with a chosen viewport and chosen framebuffer ids and check that scale, render size and the host fields come through unchanged, without touching GL.